Step 2 of the task manager dialog builds its Upload and Download blocks as two nearly identical runs of code in BuildControls. Each makes the direction check box, the age row, the encrypt or decrypt check box and the two folder rows with their Browse buttons. The two copies differ only in object names and captions, so a change to one is easy to miss in the other. I want the two blocks built from one shared description, with the dialog looking and behaving exactly as it does now. Every object name, caption, layout position and Browse button action must stay the same.

BuildControls creates step 2 by hand, twice. For upload it makes a QGridLayout and a Named QCheckBox "upload" at row 0 spanning three columns. AgeRow fills row 1 and writes uploadHours_. The "encryptFiles" check box goes in row 2, and two FolderRow calls fill rows 3 and 4 with RedEdit fields and BrowseButton buttons named uploadFrom, uploadFromBrowse, uploadTo and uploadToBrowse. The download block repeats this with "download", "decryptFiles" and the downloadFrom/downloadTo names. The four Browse buttons are locals, because later in BuildControls they are connected to OnLocalBrowse and OnRemoteBrowse.

The only real difference between the blocks is data: a name prefix, the check box title, the cipher check box name and title, and the two folder captions. The object names follow a pattern, prefix, prefix+"From", prefix+"FromBrowse", prefix+"To", prefix+"ToBrowse", so one builder can derive them from the prefix. I'll add a helper in the anonymous namespace. It takes a small struct of those texts and fills a struct of widget pointers: enabled, age, hours, crypt, from, fromBrowse, to, toBrowse. It returns the grid. AgeRow already takes the prefix and an out-pointer for the hours edit, so passing the struct's hours member works directly.

I could have the helper write straight into the dialog's members by taking member pointers, or make it a member function. Neither is a good fit. A plain free function returning a widget struct keeps it next to AgeRow, FolderRow and BrowseButton, and needs no new members in the header. The cost is twelve assignments copying the struct fields into upload_, uploadAge_, uploadHours_, encrypt_ and the rest. Those assignments are explicit and easy to check. The Browse buttons aren't stored in members today, so they stay in the two local structs, up and down, which live through the end of BuildControls. The connect calls then use up.fromBrowse, down.toBrowse, up.toBrowse and down.fromBrowse in place of the old locals. The pairing of each button with its local or remote browse handler must not change.

Details to watch. The titles become QString::fromLatin1 instead of QStringLiteral; the texts are plain ASCII, so the result is the same. The object names built with std::string concatenation must come out exactly as before, such as "uploadFromBrowse" and "downloadToBrowse". Lookups by object name elsewhere, probably in tests or styling, depend on them. The c_str() pointers come from temporaries that live until the end of each full expression. That is only safe if Named and the other helpers copy the name right away rather than keeping the pointer, so I need to check how they use it. Both blocks must still be parented to step2, and the row numbers 0 through 4 and the three-column span stay as they are. The position of the hours edit inside AgeRow doesn't change, because AgeRow itself doesn't change.

Nothing outside this file should need to change for this. The header's members keep their names and types.

A test should build the dialog and find each child by object name. That covers both direction check boxes, the two cipher check boxes, the four folder edits and the four Browse buttons, and the check box texts should be "Upload", "Download", "Encrypt Files" and "Decrypt Files". It should check grid positions, or at least that the folder captions read "From Local Folder:", "To Remote Folder:", "From Remote Folder:" and "To Local Folder:". It should also check that clicking each Browse button reaches the right handler: local for uploadFrom and downloadTo, remote for uploadTo and downloadFrom.